The replay checker fails vaguely and sometimes badly around its files. When the replay or the states cannot be read, it says so without saying why. A states path that is a pipe or device can hang the run, and a huge states file is read without any limit. An existing states file that cannot be read is quietly treated as absent, so the write mode can replace it. A full disk or a file-size limit can end the run half-way. A playback that cannot even be set up is not reported as such. Each of these failures should give its reason and exit 2, leaving the states file as it was.

Today the tool reads the replay through `ReadReplayText`, which only answers yes or no. It reads the states with a local `ReadWholeFile`, an ifstream that slurps the whole stream with no bound and no check of what the path is. It writes the states with `WriteWholeFile`, which writes a ".new" file beside the target and renames it over. That write does check the stream and the flush, but it gives no reason on failure. If reading the states fails, the code only stops when the user named the states path and is not writing. Otherwise it goes on as if there were no states. In the write mode, that means an unreadable file, or a pipe that blocks forever, ends up written over.

The cause is that these helpers cannot tell "there is no file" apart from "there is something here I must not touch". The README tool next to this one has the same gap. So I want one shared kept-file helper, used by both tools, rather than a better local pair of functions. The reader gets a length bound and refuses anything that is not a regular file. It reports three outcomes: the whole file was read, the read was refused, or the file simply is not there. In every case it gives a reason string. The writer keeps the old file whole when it fails. The two local helpers go, along with their fstream, sstream and filesystem includes.

In main, only a whole read goes on to `ParseStates`. A refused read exits 2 even when the states path was only derived and even in the write mode, so the refused file is not waited on, not read past its bound, and not written over. An absent file behaves as before: it is an error only when the path was named and we are not writing. The bound is a states-file limit that the README tool also uses, so it belongs in a shared header. The replay reader gets a `why` out-parameter, and the error messages print it in parentheses.

Two more failure paths need attention. First, a write past `ulimit -f` raises SIGXFSZ, which by default kills the process mid-write. I ignore that signal at the start of main, so the write fails the way it would on a full disk and the tool says so. Second, the playback itself depends on a scratch folder, and making that folder can fail. The playback side reports this in `result.problem`. I check it right after `PlayBackReplay` and before printing anything about the result, exit 2, and extend the header comment's list of exit-2 cases to cover it. On a failed write, the message now also says the states are as they were, since the helper guarantees that.

One edge case is that `why` is reused across the replay read, the states read and the write. Each of them sets it before it is printed, so it is never stale at the point of use. Whether a permission-denied file counts as refused or absent depends on the helper's classification. That still needs a look, because it decides whether the write mode overwrites such a file.

Tests should pin down the following:
- A states path that is a FIFO exits 2 promptly, both with and without the write mode.
- A states file over the bound exits 2 with a reason.
- A missing, unnamed states file is still fine in the write mode.
- Writing the states under a small `ulimit -f` prints the failure, exits 2, and leaves the earlier file byte for byte.
- An unusable TMPDIR gives "cannot play it back" and exit 2.